Plug-in commands called with arguments that are not a JSON object (an array, a number, nothing at all) are handled unevenly. Some operations, such as emitting events, may fail outright. Every plug-in call should refuse non-object arguments the same way, and operations should read named arguments consistently.

Today emit_all and emit_to read the payload with call.args.value("payload", Json(nullptr)). That guards against a missing key but not against args being something other than an object, which with this Json type probably throws. Other handlers guard differently or not at all. So I am making the bridge reject any plug-in call whose arguments are not an object, replying with kNotAnObject before the operation table is consulted. I am also adding a shared arg(args, key) helper that gives null for a missing key or a non-object. Here I only swap the two payload reads for arg(call.args, "payload"), so an absent payload still goes out as null.

The bridge check alone would cover these handlers. Using arg everywhere still keeps each handler correct on its own and uniform with notify, log_record, process_exit and monitor_from_point. Tests should pin down three things: a missing payload emits null, a given payload passes through unchanged, and non-object arguments come back with the refusal text.